Each test fixture in the suite sets up the same things in its own way: the print level, a baseline malloc count, log clearing, the emulation bed and teardown checks. Helper names also differ from file to file. Move every test file, including the list-stack tests, onto one shared fixture with uniform helper names. Leak and log assertions then read and behave the same everywhere, and new tests need less boilerplate.

Today the list-stack tests reach into fixture state directly. They compare g_vexa_malloc_num against a malloc_start_ member, walk log records through cont_records(), and build trace text with cont_fmt(). Other suites did the same with their own copies of that state. The PpuLoad fixture, for example, records malloc_start_ by hand in SetUp, clears the user log, owns a bed_ member, and repeats the leak and bed teardown checks. The names and the setup drift between files, so the shared fixture that PpuLoad now derives from (np_test::Fixture, configured with options such as .load and .pfs) becomes the single owner. It exposes accessors: malloc_start(), log_parsed(), strf(), bed() and dev().

Accessors are better than a protected member with the same name kept for compatibility. They keep the baseline read-only and let the base take the snapshot at the right moment. This file only needs its call sites renamed: malloc_start_ becomes malloc_start(), cont_records() becomes log_parsed(), and cont_fmt becomes strf(). The assertions keep their meaning. The block-size and pointer-layout checks, the overflow-message search, and the seeded random runs stay as they are. I still need to check that the list-stack fixture itself derives from the shared base and that log_parsed() yields records with a msg field. The existing tests are the pin here. If they pass unchanged, the snapshot timing and the log parsing behave the same as before.